When a cache frame fails to save or load during a session, the error reaching scripts carries only a message string. A script that wants to know which cache file or which frame failed has to parse the text. The failing file and frame should travel with the error as structured information, while the message and the log line stay readable as one line.

Today the link in cache_session keeps the first failure from read_cache_frame as a QString in cache_failure_, guarded by failure_lock_. check_failures throws session_error(kind, failure) when that string is non-empty. By that point the file and frame behind the failure exist only inside the text, so nothing downstream can recover them reliably. I'll have the reading and writing routines return a std::optional<cache_failure> that holds what happened (save or load), the file and the frame. The link keeps the first one in an optional, and the same lock still guards it. check_failures then throws the new session_error overload built from log_line(*failure), failure->file and failure->frame. The message stays the same line that goes to the log. The Python bridge can then attach file and frame attributes.

Keeping a string and parsing it back would be fragile, so the value type is better. The first-failure-wins rule must hold: keep assigns only when nothing is stored yet. Clearing resets the optional. The tests should switch from isEmpty() checks to optional truthiness. They should also pin what, file and frame for both a failed save and a failed load, and check that the log lines equal log_line of each.